The EQ survey always measures the entire input. For a converted run, the sound is padded with silence before processing, so the survey also measures the padding, and the reference curve shifts depending on how much silence surrounds the sound. The survey should be able to measure only the sound's own span of the input, so that the curve stays the same whatever padding is added.

Today `measure_eq_curve` starts from the descriptor's current position, which must be the start of the input. It reads half blocks through `state.input_window` until a read ends or fails. It measures every complete window of two half blocks, then rewinds. There is no way to tell it that only part of the file matters, so silent pads count as windows and distort the curve. I'll add an optional range argument with an offset and a byte count, defaulting to the whole input, so existing callers don't change. When the offset is nonzero, I seek there first and treat a failed or short seek as a read error. Before each read, I stop if fewer than `HALF_BLOCK_BYTES` remain in the range, so only whole half blocks of the range are read. The countdown and the rewind afterwards stay as they are.

A test should pad a sound with silence before and after. The ranged survey of the padded file should give the same measured count and curve as surveying the sound alone, and should leave the position at 0. The whole-file survey should differ, which shows the padding really matters. Callers in the conversion path probably still need to pass the range.